The pin toggle's "on" state is hard to read. It only tints the glyph with the selection colour, and on some themes that is faint or clashes with the icon. A pinned button should show a clear but quiet background highlight, in the same style as other active states.

Right now `.quenlith-pin-on` sets only `color: @theme_selected_bg_color`. The foreground of the pin button takes the selection colour, so the pinned state depends on how the theme renders the icon glyph. A symbolic icon may not pick up that colour in a clear way, and a selection colour on a plain button background can look like a link or an error tint instead of a toggle. The active tab rule, `.quenlith-tab-active`, already marks state with `background-image: none` and a translucent background colour. I want the pin state to work the same way.

I am using `alpha(@theme_fg_color, 0.12)` and not the selected-bg tint, so a pinned button reads as a neutral "pressed" fill that is not confused with the active tab. Clearing `background-image` is needed because button themes often draw gradients that would hide a plain background colour. I drop the foreground colour so the icon stays the normal theme colour. The code that toggles the class still needs a look to confirm it adds and removes `quenlith-pin-on` correctly. I should check the result under both light and dark themes.